When the app dies unexpectedly (killed, crashed), the virtual-pedal program it started keeps running as an orphan and leaves its temporary link files behind. The helper should end whenever the app ends, however that happens, and leave no files behind, so test and CI runs don't pile up stray processes.

Right now VirtualPedalProcess creates a QTemporaryDir per start, keeps it in m_dir, and passes `--link <dir>/pedal` to the program. The program is stopped only when the object is destroyed, so a SIGKILL or crash of the parent leaves the child alive and the directory on disk. The device path already comes from the first line of output, so the link is redundant. I can drop m_dir, the QTemporaryDir and memory includes, and the --link argument. Then I can start the program with no arguments.

On Linux I'll set PR_SET_PDEATHSIG to SIGTERM in a child-process modifier. This covers SIGKILL, where no cleanup code in the parent runs. It has a race: the parent may die between fork and prctl. So the modifier compares getppid() with the pid captured before the fork and calls _exit(1) if they differ. Other platforms keep only destruction-time cleanup. The header comment should say this. A test should kill the parent and check that the helper is gone and that no files remain.